The umbrella application-layer include doesn't provide dialogs or dialog data exchange. Code written the MFC way has to include those headers separately, or it fails to compile when it uses CDialog. The one include should cover dialogs with data exchange, just as it already covers windows, views, frames and the simple controls.

This header is the single include for the application layer. It pulls in cmd_target.h, cmd_ui.h, frame_wnd.h, message_map.h, scroll_bar.h and the rest, and its top comment lists what it covers: message maps, command targets, windows, views, frames, the application object, the wait cursor, CStatic, CButton, CEdit and the message box. The dialog and data exchange headers now exist in framework/app, but nothing here includes them. A test that includes only afxwin.h and derives COptionsDlg from CDialog would therefore not build. I'll add data_exchange.h and dialog.h in alphabetical order with the other includes.

I'll also update the comment so it names dialogs with data exchange. The window device contexts stay in window_dc.h. I should check that dialog.h doesn't bring in the drawing layer or pixman, since keeping those out is the reason window_dc.h is separate. The new dialog test, which includes afxwin.h but not dialog.h or data_exchange.h and builds a CDialog subclass, is what pins this down.